Service jobs should never be held up or lose their journal entry because of journal trouble, but today both can happen.

Each entry is sent to the journal server while the job waits, so a slow or locked server stalls the job. If the local journal file cannot be written, the entry stays only in the running program's memory and is lost when the program exits.

Wanted: job calls return promptly whatever the server is doing. An entry the file cannot take is saved somewhere durable and brought into the journal later. If even that fails, the entry is handed back to the caller so it can be reported with the job's result. At program end, the journal waits only briefly for the server. Notices should say exactly where each entry is and should not repeat.

Today `Write` puts the entry into `kept_`, a plain vector of entries, and calls `WriteKept`. It then calls `SendOutbox(status, true)`, which pushes the outbox to the server inside the caller's own call. `SendPending` does the same with `false`. Any server stall therefore becomes a stall in `Begin` or `Finish`, in the middle of a device job. When `Store` fails and the file cannot be set aside and reopened, `WriteKept` only says once that the entry "is kept and written as soon as it can be". That promise holds only while the process lives.

I want the server side moved onto a sender object that is created lazily in `Sender()`. It should exist only when a server is configured and the local file is open, because it reads the outbox from the file. `Write` only wakes it, `SendPending` asks it to send now, and a new `Close` waits for it. That wait is bounded by a constant of 1500 ms, so the end of a program waits a moment at most. If the sender does not finish, `Close` says the rest stays in the local journal and goes out with the next program. The destructor calls `Close` before `CloseServer`. Sender failures surface through `TellServerTrouble`, which uses `TellOnce`. It resets its flag when the trouble clears, so a new outage is reported again, but never twice for one outage across `Finish` and `SendPending`. `SendPending` now opens the local file even when nothing is kept. A program that wrote nothing itself should still flush an outbox that others left behind.

For the unwritable file I spool instead of holding in memory. `kept_` becomes records that carry the entry, the spool file and a spooled flag. A rewrite of the same id replaces the entry and clears the flag, so the newer state is spooled again. `Spool` tries the configured folders, or the defaults when the options give none. If a retry lands in a different folder than before, the older copy is removed so two copies do not linger. Once `Store` finally succeeds, the spool file is deleted. On every successful open and migrate, `MoveSpoolIn` stores whatever is waiting in the spool folders. The journal module's spool code has to make sure a stale copy cannot overwrite a finished entry; I still need to check that it compares entries rather than just replaying them.

There are two kinds of notice. When spooling fails, the notice says the entry is held only by this program and is lost at exit. That one is told once. When spooling succeeds, the notice names the folder and repeats only when the folder changes. Both flags reset after a clean write.

`JournalStatus` gains `spoolFile` and `unkept`. The job runner can then put an unkept entry into its result event, so the record survives in the job output. It should also report the status from `Close` after it finishes. Separately, `FindIn` ignores the result of `prepare`; I check it so a bad prepare reports its error instead of executing a broken query.

Tests need to pin down several things. The file test has to block the journal's folder, so its paths move into a `data` subfolder with a separate spool folder. After that, Begin, Finish and a stale Begin should each report a spool file under the spool folder and no unkept entry. The first of them should name the spool folder in its notice. The next program should move the entries in once, with the finished state kept. Server tests can no longer expect rows straight after `Begin`; they need `SendPending` or `Close` first. The outage notice must appear exactly once. A new test holds the server table locked and checks that job calls return at once, `Close` returns within its bound, and the entries arrive after the lock is released.